Imaginary number literals such as `1j` or `2.5j` fail to parse today. They raise NotImplementedError ("Operation or feature not supported") because the complex type is not wired in. These literals should produce complex numbers, as Python code expects, instead of failing.

Today the decimal parser in qk_parse_num_decimal recognises an imaginary literal. When the parse result's kind is anything other than QK_PARSE_DEC_REAL, it raises NotImplementedError, and the comment says the complex type is not part of the build yet. The real and imaginary parts are already computed into r.real and r.imag, so the parser itself is not missing anything. Only the construction of the object is stubbed out. Now that a complex object type is available through py/objcomplex.h, the fix is to include that header and return qk_obj_new_complex(r.real, r.imag) in that branch. The real path through qk_obj_new_float stays as it is.

The same stub probably exists elsewhere. Float power has a matching QK_FLOAT_POW_COMPLEX case that should hand off to the complex binary op for a negative base raised to a fractional power, so the two paths agree. Tests should pin down that `1j`, `1.5j` and `0j` evaluate to complex values with the right parts. They should also check that plain floats still come back as floats, and that malformed literals still raise the lexer-dependent error type.